When a freshly opened audio device stream fills its buffer but waits before it actually starts playing, the sound stalls for that time and may be wrongly reported as a lost device. The mix should keep advancing in real time until the device truly plays, with no loss reported.

As I read it, the mix probably moves from the silent output to the device as soon as the stream is opened and begins filling its buffer. If the device then holds off for a while before consuming audio, nothing drives the mix, so seconds of sound stop advancing. Whatever watches for a stalled device probably reads that silence as "the audio device was lost". The cause is treating buffer prefill as playback. I want the silent output to keep the mix until the device shows it is really consuming audio, and only then hand over. Simply lengthening the loss timeout would hide real losses and would still leave playback frozen during the wait, so I don't want that. One edge case is a device that never starts or fails before it plays: the existing failure paths still need a look so that they keep reporting.

The fake device needs a control, startWaitMs, that delays its start after prefill. The test opens a stream with a one-second wait. It checks that playedPerSecond stays near 1.0 while the stream waits and again after deviceSounds() becomes true. It also checks that no loss message is said.